There is no way today to capture a noise print from a selection and keep it for a later noise-reduction pass. After a capture, the print has to outlive the command that took it and be visible to the rest of the app. That way a later effect can apply it, and until a capture has happened it should read as absent.

FrameWindows already carries the app-wide pieces that commands reach for. Among them are the convertSound callback, the systemClipboard pointer and the forward-declared Host, Notifier and Settings. A noise capture produces data that a different command consumes later, possibly on another document window. So the print has to live somewhere shared rather than in the capturing command. Putting it beside these other shared members is the natural fit. The new dynamics commands being registered alongside the equalizer ones are probably where the capture and the reduction live, but that still needs a look.

I hold it as a std::shared_ptr<const NoisePrint>. A new capture then just swaps the pointer, and a reducer that copied the pointer keeps a consistent, immutable print even if a newer capture replaces it mid-run. A forward declaration keeps effects/NoisePrint.h out of this header. Null means no capture yet, so consumers must check for null and refuse or report it. A test should pin down three things: the member is null before a capture, it is set after one, and a second capture replaces it without changing a print already held.